When the system ends the server program through a logout, shutdown or termination signal, nothing closes the window cleanly, so the panels and the list are not shut down in order. The wanted outcome is a close that stops every panel and asks nothing. It should leave a changed panel list unsaved and record in the error log why the list was not saved. Otherwise changes are lost silently or the program hangs on a question nobody can answer.

The server's main window already has a way to close that never asks: FCloseUnsaved starts at TUnsaved::Ask, and CloseQuery answers a Discard with No and no prompt. CloseWithoutSaving exists for the end of a session. What is missing is a way for a signal handler to switch the window into that mode before it closes it, and a reason to go into the error log. I am adding a public SetUnattendedClose(Reason) in the header. It stores the reason in a new FUnattendedClose member and sets FCloseUnsaved to Discard, so the ordinary close path in CloseQuery runs and stops every panel. In that path, the Discard branch writes "The changed panel list \"shareobj.xml\" was not saved: …" when a reason is set. A plain discard with no reason writes nothing. I prefer this to calling CloseWithoutSaving from the handler, because it goes through the normal close.

main installs the signal catcher early. It hands over the window only after FormCreate, so a signal that comes during startup still closes the window once the event loop runs. The editor gets the same setter. Tests should raise SIGTERM on a window that has changes and check three things: the panel links are gone, the list file is unchanged, and the log line names "SIGTERM received". A process-level test should cover SIGTERM, SIGINT and SIGHUP.